Building the application's window icon is slow. The editor decodes the embedded .ico through Qt's image plugins at start-up, and that takes a noticeable share of its launch time. It also needs a workaround, because Qt's reader leaves the transparency mask of the 24-bit images unread. The window icon should come up without that cost. It must still look exactly like the icon file: for each size the file holds, it shows the 24-bit image with the icon's transparent pixels cleared. The icon file itself and the images read from it should stay as they are.

Today LoadAppIcon takes everything from AppIconImages, which wraps kAppIconIco in a buffer and decodes it with QImageReader. It groups the images by width in a std::map and keeps the first and last image of each size, assuming the shallowest comes first and the deepest last. WithMaskOf then copies the shallow image's zero-alpha pixels onto the deep one, because Qt's reader drops the 24-bit image's mask. So every start-up pays for a full plugin decode of nine images plus a mask-merge workaround, only to rebuild something we already have in another form. The .ico is generated from DrawIcon in icon_art.h, and DrawIcon with shaded set produces the 24-bit images. Every pixel it draws is fully opaque or fully transparent, so its alpha is the 1-bit mask.

I'll draw the window icon directly with DrawIcon(size, true) for each size and write the result into an ARGB32 QImage line by line. Transparent pixels become 0, so the colour of fully transparent pixels doesn't matter. Other pixels become qRgba of the picture's values. The sizes need one source shared with the tool that writes the PNGs, which currently hardcodes 16, 32 and 48. I'll put a kAppIconSizes constant next to DrawIcon in the order of the icon file and use it in both places. AppIconImages stays as it is for anyone who wants the file's images, and the map and the WithMaskOf helper go away. Caching the decoded icon would not remove the first decode, so drawing is the better fix.

The risk is that the drawn pixels drift from what the .ico holds. The test should pin that down pixel for pixel. For each size it takes the shallow and deep images from AppIconImages, builds the expected pixel as 0 where the shallow image is transparent and as the deep colour made opaque elsewhere, and compares it with the icon's pixmap. It should also check that each size is available and that the corner pixel is transparent.